Two test harnesses that run a game in-process each build their own command line and game object, point the global game at it, and expose their own accessors. The world scenario calls the game `world()`, while the tick-file match calls it `g()` and adds team and link helpers. The setup is duplicated and the two vocabularies drift apart. Tests that use the world scenario should reach the game, its rooms and its teams the same way the tick tests do, and the scenario header should live with the other shared test support. The enemy behaviour tests keep checking exactly what they check today.

The enemy tests include the scenario header by its bare name, "world_scenario.h". They reach the running game through `scenario.world()`, either to install hand-built scripts in `enemy_scripts[EnemyType::blue_skel]`, to check that the blue skeleton's script is empty, or to read a team's links for the contact checks. `world()` is a member of `WorldScenario`. That class builds its own argv from "quillmarsh" and "default.quf", owns a `Game`, sets the global `game` in its constructor and clears it in its destructor. `FileMatch` in the tick tests repeats the same dance with its own `g()`, `team()`, `link()` and `room()`.

I am moving the shared part, meaning the command line, the owned game, the global pointer and the common accessors, into one in-process game base under support/. `WorldScenario` moves next to it and derives from it. Its constructor passes just "default.quf" and keeps only what is specific to it: the map size, the empty rooms and resizing `enemy_scripts` to `EnemyType::count`. Its own `world()` accessor and copy deletions go away, so the base's `g()` becomes the one name for the game. `addLink` now goes through `team(t)` as well.

I could have kept `world()` as a thin alias so this file would not need to change. I would rather not carry two names for the same object. The tick tests already say `g()`, and one vocabulary across the helpers is the point of the exercise. So in this file every `scenario.world()` becomes `scenario.g()`, and the include becomes "support/world_scenario.h". The sort order of the includes changes with it, because support/ now sorts before world/.

Nothing about enemy behaviour changes, so the edge cases are about the harness itself. `enemy_scripts` must still be sized to `EnemyType::count` before a test indexes it. Otherwise the guarded-command tests and `AKindWithAnEmptyScriptStandsWaiting`, which asserts the blue skeleton's script is empty, would index out of range. The base's constructor runs first, and the derived constructor's resize still happens before any test body. The contact test takes `const Link&` references from `g().teams[...].links` after both `addLink` calls, so those references stay valid as before. The global `game` has to be set for the whole scenario's life and cleared afterwards. That is now the base's job, and I should confirm it does both.

The other users of `world()` and of the old include path need the same treatment. The room and map update tests are one of them, and I still need to search the rest of the test tree for leftovers so nothing fails to compile. No new test is needed. The existing enemy tests should pass with identical expectations: blocked movement, hit damage on the right link, the standing frame 12 and `script_tick` 30. Those tests are what pin down that the refactor left the scenario's behaviour unchanged.